Today the client's connect, send and reply waits each use their own socket time-out. A server that trickles a reply one byte at a time can stretch an exchange far past the reply time-out. A close from another thread cannot cut short a connect that is still in progress. A long-lived push connection waits with no receive time-out at all, so a link that died silently (router restart, laptop resume) is never noticed. The goal is for each exchange to have one overall deadline, to be cancellable at once, and for dead idle links to be detected.

At present connectTcp creates a non-blocking socket, calls connect, and waits on a single POLLOUT poll for the whole time-out. It then hands back a blocking socket. The client sets SO_RCVTIMEO and SO_SNDTIMEO to the reply time-out. Those time-outs restart with every recv or send, so a reply trickled one byte every 200 ms never trips a 600 ms limit. The fd is only stored in m_socket after connecting and sending, so a shutdown from another thread cannot reach a pending connect. For push callbacks the receive time-out is set to zero, which means an indefinite wait.

I want a single limit that is an absolute deadline plus an optional wake-up fd from the Cancellation. I'll call it WaitLimit, and waitForSocket will poll the socket and the wake fd together. Poll time-outs are rounded up so a wait never ends before the deadline, and each poll is capped at a minute so a long deadline is re-checked. EINTR loops. Any other poll error, and any error or hang-up on the socket, count as ready so the following call reports the failure. I'll split connectTcp into newTcpSocket and connectSocket so the client can publish the fd before connecting. A close from elsewhere then makes the connect fail at once. Because of that, failure paths must use a compare-exchange on m_socket and close only if they still own the fd; otherwise the closer closes it after the join. I'm adding sendAll with a limit. Header and payload receives probably need the same deadline, and recvPktHeader and sendData in kmMgrSocketCommon still need a look. For push connections I'll enable TCP keepalive with idle 20 s, 4 probes 5 s apart, and a matching TCP_USER_TIMEOUT.

Tests should pin down the trickle case. A reply trickled past a 600 ms deadline should fail with the same status and log entry as a failed receive, both while the header is arriving and after part of the payload has been sent. The test should also check that the failure arrives near the deadline.